Several ring-buffer tests each check two or three unrelated behaviours in one body, and their names string the claims together with "And". When an early expectation fails, the later checks run on a ring left in an unplanned state, so the report is confusing and can hide a second fault. I want each behaviour in its own test, starting from a fresh ring: a fresh ring returning only the header, a reader of the wrong width getting nothing, reading across the end, a full ring not being taken for empty, and dropping unread data. Names should state the single behaviour checked. Coverage must stay the same.

Right now AFreshRingGivesTheHeaderOnlyAndAWrongWidthGivesNothing builds one two-channel ring. It checks that the first Take returns no kadrs and only the channel list. It then writes three kadrs and checks that a three-channel Selection reads none of them while CountUnread stays at 3. TakeReadsAcrossTheEndAndAFullRingIsNotAnEmptyOne is worse. It writes and drains across the end of the ring, then fills the ring to 8, drains it, and finally writes one more kadr to try DropUnread. Every step depends on where the previous step left the read and write positions. A failure in the wrap check therefore knocks over the full-ring and DropUnread checks, which are separate questions.

I'll split each compound test so that every body builds its own Ring and checks one thing. The header-only check and the wrong-width check become two tests, each on a fresh Ring(2, 10). The wrap test keeps its first half: write six, drain, write four across the end, and check both the count and the numbers 6 through 9. I could simply cut the full-ring part out and keep its writes from 10 onward. But its point is that a full ring wraps and still isn't read as empty, so it still needs positions that aren't at the start.

For that test I'll write two kadrs and drain them, then write eight numbered from 2. That puts them in ring kadrs 3 through 8 and then 1 and 2, so the comment stays true. CountUnread must be 8. The drain must return 2 through 9, then the count is 0 at the same positions, and a second drain returns nothing. The edge I care about is that the write position lands exactly on the read position, because that is where full and empty look alike. The DropUnread test only needs one kadr written into a fresh ring, since it asks nothing about wrapping.

I'll also drop "And" from the names where it hides nothing. SizeFollowsTheRequestAndTheChannels becomes SizeFollowsTheRequestPerChannel. The racing-reader test loses its "And" too, but its body stays as it is: one writer thread, one reader, and the comment about a reader draining just as a block is published. The same clean-up goes through the other test suites, covering threads, the clock and codepage helpers, COM activation and the registry store. In the thread test, splitting brings out something the combined body hid. A handle destroyed before it is resumed must leave the counter at 0, and the old check only passed because the earlier run had already set it to 1.

The tests should still pin down the same claims. A fresh ring returns only the channel list. Kadrs of one width stay unread for a reader of another width. Unread counts and order hold across the end. A full ring reports 8 and drains in order. DropUnread leaves nothing. None of these tests now depends on another having run first.